Several test files each hand-roll the same loop to build a very deep folder tree with descriptor-relative calls, because the paths run past PATH_MAX. The copies have drifted: they differ in how they handle an existing root, in which file-creation failures they notice, and in what they return. I want one shared builder in test support that every deep-tree test uses, so the trees are made one consistent way.

Here, MakeDeepTree calls mkdir on the root and fails if the root already exists. It then walks down one level at a time with openat and mkdirat, keeping one descriptor open. It makes a file beside each folder but ignores any failure to create that file. Folder names are 255 bytes every 100 levels and "d" otherwise. File names are 255 bytes at level 50 of each hundred and "f" otherwise. The child-process deep-tree test and the listing test repeat the same walk with their own naming rules and their own error handling. The listing test also keeps its top descriptor open for the whole walk. The only real difference between the three is how each level's names are chosen, so the shared builder should take the folder name and the file name as callbacks of the level number. An empty file name means no file. Plain string parameters would not be enough here, because these callers pick names by level.

The shared version should also accept a root that already exists, open descriptors close-on-exec, and return the deepest folder's path, or an empty string on any failure. That return value fits the child test, which needs the path. It also means a failed file creation now fails the whole build, which the old version here silently skipped. I keep this file's MakeDeepTree as a thin wrapper returning bool, so the test bodies stay untouched. The existing deep-tree tests should still build their trees, and a broken step should still report failure rather than produce a shallower tree.